The directory list's folder icons should look exactly as the current style paints its open and closed folder icons, whether or not an icon theme is set and whether that theme has folder icons. They should also match at every device pixel ratio and in every mode a list item is painted in. Otherwise the browser looks inconsistent on high-DPI screens and with themes.

Today setPath asks style() for SP_DirOpenIcon and SP_DirIcon each time it refills the list. It gives the open one to each ancestor row and the closed one to each subdirectory row. How those icons turn out depends on the icon theme and on the ratio and mode they are painted at. I suspect the icon each item holds does not always paint as the style's own icon does, for example at ratio 2 or 3, in selected or disabled mode, or when a theme lacks "folder" and "folder-open". That still needs a look. I don't want to patch this inline in the list. I'll move the choice of the folder-icon pair into a small helper in its own header, built from a style. DirectoryList then uses its open and closed members, and the QStyle include moves out of this file. The indenting and the path data stay as they are.

The test should cover three cases: no icon theme, a temporary theme that provides folder and folder-open, and a theme without them. For each, it lists a directory that has a "sub" child. It then checks that ancestor and subdirectory icons paint the same as the style's standardIcon at ratios 1, 2 and 3 in every item mode. The previous theme and search paths must be restored afterwards.